When a Clash subscription holds a proxy whose name, password, short-id or similar text field YAML would type as a number or boolean (for example `password: 012345` or `name: 2024`), the parser converts the whole subscription a second time so it can read those fields as written. Large subscriptions pay that double cost whenever even one entry trips it. The YAML conversion layer should be able to give the typed tree with chosen fields kept as their written text in a single pass. Limits, refusals, alias handling and the typed values of every other field must stay as they are.

Today `_parseClashProxies` converts the bytes once with `YamlScalarPolicy::Typed`. It then walks the proxies and calls `needsWrittenText` on each mapping entry until one matches. That helper checks a fixed list of top-level keys and a few nested ones (`ws-opts` path and `headers` Host, `grpc-opts` grpc-service-name, `reality-opts` public-key and short-id, `ech-opts` config) for a number or boolean. If any entry matches, the code converts the whole document again under `YamlScalarPolicy::Text`. It pulls the parallel entry out of that tree by index and hands it to `_clashProxyToServer` as a separate text view. The cost is a second full parse, a second tree held in memory, and a bundle of bookkeeping: the index-matched `textProxies`, the fallback to `entry`, and the extra parameter.

The field set is already known up front, so the builder can decide per scalar. When a plain scalar resolves to a number or boolean and its parent frame is a mapping whose current key is in the list, it keeps the original string. I'd add `yamlToJsonKeepingText(bytes, keys)`, which threads an optional key list into `_Builder`. `_keepsText` inspects the top frame's `isMap`, `haveKey` and `key`. I considered a post-pass that patches the typed tree from a text tree, but that still parses twice. I also considered making the proxy code read the raw YAML, which is worse. Matching by key name at any depth is looser than the current path-specific check. `path` or `Host` would now match wherever they appear. For a Clash document that is probably harmless, because those keys only carry text meaning. The flat list `kWrittenTextKeys` replaces `needsWrittenText`.

Aliases are the tricky edge. An anchored scalar must remember both its typed value and its written text. Each alias then picks the form its own key asks for, so `port: &p 0080` stays 80 and `password: *p` becomes "0080". So `_Anchored` gains `hasWritten` and `written`, and the alias path consults `_keepsText` at the point of use. An anchored mapping keeps whatever its inner keys decided when it was built. Nulls stay null, because only numbers and booleans are rewritten. Quoted or tagged scalars already bypass resolution and stay as they are. A sequence or mapping under a named key converts normally.

On the caller side, `_clashProxyToServer` loses its text-entry argument and reads everything from the single entry. Its body and declaration need a look to drop the second tree and read strings directly. The header comment about converting twice should now point readers to the new function.

Tests should pin down these cases:
- named keys keep "012345", "2024", "1e3" and "True"
- unnamed keys such as `port: 0443` still become 443
- nested keys match at depth, while mapping keys themselves are untouched
- nulls stay null
- aliases follow the key they stand under, and aliased mappings keep their inner choices
- the existing limits still throw through the new entry point: billion laughs, deep nesting, non-string keys, maxBytes, and maxTextBytes counted across alias expansion